When the server raises a remote app window, or several windows move at once, the viewer's stacking reports go wrong or cost too much. A raise the server asked for can be reported back to it. Each moved window reads the desktop stacking on its own, so the X11 round trips grow with the square of the window count. If the window manager refuses an order, the real order may never reach the server. The server should learn the true order once, quickly, without hearing its own requests echoed back.

Today `reportStacking` takes an optional `seenAbove`, and `reportRestacks` probably calls it once per rail. Each call then works out that rail's place through `stackingPlace`, which reads the top-level list again every time. With many rails on X11 that adds up to a pile of round trips. A server-driven raise is a plain `raise()`, so the configure event that follows looks like a user's move and goes back to the server. And when `m_restackWait` times out, it queues a report without marking the rail as seen. If the window manager refused the order, for example keeping an owner below its owned window, the order it actually kept may never be told.

My plan is to read the stacking once in `reportRestacks` for all moved rails, through a new platform call. Its default walks `topLevelWindows`, and X11 gets its own version that reads the root's children once and walks each window up to its frame. Each rail's `reportStacking` then gets the shared list and its sibling. `raiseForServer` waits for the raise's event like a restack done for the server's order, and a flag records whether the event seen is that awaited echo. The timeout and activation paths must clear that flag and mark the rail seen. Tests should check that order comes from frames, that duplicates, hidden and vanished windows are dropped, and that an empty result comes back without enumeration.